Logging keeps process-wide state that makes it hard to reason about and to test. The console module creates a shared logger with its own worker before main runs, and code closes it through a package-level call. Queue size comes from a mutable global that is read only when a writer is built, and lost records are tallied in one process-wide counter. Tests have to save and restore that global and subtract counter snapshots. I want each logger to be owned by whoever makes it, each writer's queue size set where the writer is made, and lost records counted per writer and per logger.

Today the console module does two things at package level. It keeps a Global() logger, built from NewDefaultLogger(kDebug) at static initialisation and deliberately never destroyed, together with a Close() that closes it. Queue capacity is read from log_buffer_length when a writer is constructed. Drops go into the process-wide DroppedRecords() from logging/drops.h. So FullQueueDropsAndCountsWithoutBlocking sets log_buffer_length to 2, builds the writer, and restores the old value. It then measures drops as a difference from a snapshot. Any other writer that drops at the same moment, including the always-running global console worker, pollutes that difference.

The root cause is that capacity and loss are properties of one writer but live in globals. My plan is to make the constructors and New*LogWriter factories take a queue capacity that defaults to kLogBufferLength, and to have each writer report its own DroppedRecords(). The alternative would be to keep the global counter and reset it in tests. That still races with anything else logging in the process and keeps the hidden global logger alive, so I am dropping Global() and Close() entirely. The header comment will say that whoever logs to the console makes and owns a logger. Any callers of Global() elsewhere still need a look and will have to hold their own logger.

The Logger also needs a count, and it has subtleties. The count must never go down. A writer that is replaced in the table or closed still has to contribute what it lost. Re-adding the same writer must not count it twice. Copies of a Logger share the count, and a separate logger counts only its own writers. The RecordingWriter test double gets a settable dropped value so these rules can be pinned without real queues. With writers a=3 and b=5 the total is 8. It stays 8 when a is re-added. After a is replaced and b rises to 6 it is 9, and it is still 9 after Close and on the copy.

The socket and file tests change as well. In StoppedWorkerDropsLaterRecords, Close does not wait for the worker, so records the worker still holds are counted after Close returns. The check therefore has to poll the writer's count until it reaches at least 5990, and the count must still stay at or below 6000. The /dev/full test can assert exactly 3000 on the writer itself. CloseReturnsWhileQueuedRecordsAreStillSent passes 4096 straight into Connect rather than mutating the global.

In this file, the full-queue test builds the writer with capacity 2 and expects exactly 8 drops on that writer. Record 0 is held by the worker and records 1 and 2 fill the queue. The test still checks that all accepted records are written in order by the time Close returns. The global-logger test goes away. In its place, two default loggers on separate sinks must be independent: closing one leaves its sink empty, while the other still prints its debug line.